A compose YAML validator accepts text in which a quoted scalar never closes, for example a value that opens with a double quote and has no closing one. The parser reads to the end of the text, so the rest of the file becomes a single string value. The file then passes validation or fails with a misleading message. Such input should be reported as invalid, with the line where the quote opens. Parser errors should also read in the system's usual form, "yaml: line L, column C: message", not the parser's own what() text.

Today ValidateYAML calls YAML::Load on the text. On a YAML::Exception it returns invalid(e.what()), and it then runs the structural checks: not a mapping, empty, checkKeys, and so on. The parser raises no error when a quoted scalar is still open at the end of the stream. It closes the scalar itself, and that scalar takes in everything after the opening quote. The document can still be a mapping with valid keys, so it gets through. Error messages also carry whatever text e.what() gives, which does not match the "yaml: line L, column C: ..." form the rest of the system probably expects.

The parser is not going to change, so I check for the condition myself after loading. I walk the node tree, including map keys, map values and sequence items. For each scalar I take Mark().pos in the original text. If the character there is a single or double quote, I scan forward for the matching close. Inside double quotes a backslash skips the next character. Inside single quotes a doubled '' is a literal quote, not the end. If the scan reaches the end of the text without a close, I return "yaml: line N: found unexpected end of stream while scanning a quoted scalar", with the line as the mark's line plus one. I considered pre-scanning the raw text for quotes without using the tree. That would have to understand comments, block scalars and apostrophes inside plain scalars, which is fragile. Starting only from positions the parser marks as scalar starts avoids all of that.

Edge cases: a negative or out-of-range pos is skipped, and a scalar that does not start with a quote is skipped. The check runs before the mapping checks, so a top-level quoted scalar that never closes is reported as an open quote, not as "not a mapping". For exception formatting, parserMessage uses "yaml: " plus e.msg when the mark is null. Otherwise it adds line and column, both converted from zero-based to one-based. Both catch sites use it.

Tests should cover: a double-quoted value left open at the end of the file, which gives the line of the opening quote; the same for a single-quoted value; escaped \" and '' inside properly closed strings, which stay valid; and a parser syntax error, which shows the line/column prefix. Callers or tests that compare against the old e.what() text will probably need updating.